Scripts that read tagName or localName on SVG or MathML elements get the parser's stored form of the name. For mixed-case names this is probably the lowercased form, not the camelCase a browser reports. Pages that branch on these names then take the wrong path, so both properties should return what the browser returns.

Right now tagName uppercases the stored name only for HTML-namespace elements in an HTML document, and otherwise returns node.name as stored. localName always returns node.name as stored. The stored name probably comes from the tokenizer lowercased, so a foreign element whose real name has capitals, such as an SVG clipPath or foreignObject, would read back as all lowercase. The HTML parsing rules fix these names up by a table for foreign content. I want one helper, adjustedElementName in a ForeignNames header, that maps a node to its proper name. Both accessors will use it, so they cannot drift apart. Rewriting the name in the stored DOM instead might upset selector matching and serialisation that depend on the stored form, so I leave the stored form alone.

The HTML branch of tagName keeps its uppercasing. I still need to check that the helper returns HTML-namespace names unchanged, because in a non-HTML document those now pass through it too. Tests should cover localName and tagName on a mixed-case SVG element, an SVG element whose name is already lowercase, and an HTML div that still gives "DIV" and "div".